The encoding pop-up in the reading-choice panel always shows English, both for "Automatic" and for every encoding name. The rest of the interface is being made translatable, so these entries should appear in the user's language too. Selecting an entry must still choose the right encoding.

Right now ReadingChoice::fillEncodingMenu adds the literal "Automatic" and each encoding's e.name to _p.encodingMenu. It then looks the entry up again by that same title to set its tag: kAutomaticTag for Automatic, and the 32-bit pattern of e.id for each encoding. Nothing goes through translation, so a localized build still shows English here. I'll include platform/Translate.h and pass the strings through translate. "Automatic" goes under the "ReadingChoice" context. The encoding names go under "Encodings", the same context other code uses when it translates script names, so one catalogue covers both. The tag has to be set against the translated title, because the lookup is by title. So I compute each translated string once and use it for both the add call and the tag call. The tags stay tied to ids, not titles, which means saved preferences keep working whatever the language.

Two things are less certain. If two encodings ever translate to the same text, setTagOfItemWithTitle would probably hit the wrong item. And "Automatic" must not collide with any translated encoding name. A test should pin down that every item's tag matches its encoding id when a translation is loaded.